The station's running-state types (station state, cut booking, record place, kept list, cut-list sheet) sit in the console layer, so the feed and the journal depend on the window code just to describe a run. They belong in their own layer, which the console, feed, record and benchmark code all share. The benchmark must keep compiling against the new home.

This latency benchmark builds a PlantFeed over a journal and books pieces. To do that it fills a console::StationState and a console::RecordPlace, and for each piece a console::CutBooking. Those types are moving out of the console namespace into a run namespace, with the header at run/station_state.h. The feed's payload code already takes run::StationState, and the journal tests use run::CutBooking, run::RecordPlace and run::RunEvent. So the benchmark has to name the same types from their new home, or it stops building. Nothing else in it needs to change. The fields it sets (stationId, reference, length, piece) and the way it calls RecordPiece stay as they are.

I'm not keeping console aliases as a shim, because the goal is to break the dependency on the console, not to hide it. The includes in this file probably need a look too, if any still pull in a console header. The check is that the benchmark builds and runs as before.